The USART model still decodes its registers with its own hand-written switch statements in read and write. Each case repeats the write masking, the SR clear-by-writing-0 rule and the "unmodelled offset" log line. Other peripherals now describe their registers as data in the shared register table. The USART should do the same, so that dispatch, access widths, write masks, reset values and logging come from one place. Firmware-visible behaviour must not change: the reset values, the SR-then-DR flag clearing, DR writes while UE is clear, and the transmitter and receiver starting and stopping on CR1 writes.

Today Usart::read and Usart::write each switch on the offset. A read of SR records the error and idle flags it saw in seen_flags_. A read of DR clears RXNE and those seen flags, then updates the DMA request and the IRQ. Each write case applies its own mask: 0xFFFF for BRR and GTPR, 0xBFFF for CR1, 0x7F7F for CR2 and 0x0FFF for CR3. SR writes clear only the kWriteZeroClears bits that are written as 0. Both functions ignore the access width, and each has its own unmodelled-offset message. The SR reset value 0x00C0 lives in a member initialiser. All of this is exactly what the register table is meant to own.

I'll give Usart a static register_table of Register<Usart> entries and a RegisterMap member regs_, and have read and write forward to it with the width. SR becomes an entry with reset kTxe | kTc, no writable bits, clear_on_0 set to kWriteZeroClears, storage on sr_, an on_read hook, and an on_write hook that refreshes the DMA request and IRQ. DR is the odd one because reading and writing reach two different registers. It stores nothing; its on_read and on_write hooks call read_data and data_written. BRR, CR2, CR1 and CR3 keep their masks and point storage at their members, because the model's own code reads cr1_ and cr3_ directly. GTPR has no effect in the model, so its word can live in the map and gtpr_ goes away. sr_ then starts at 0, and the table's reset supplies TXE and TC. Whatever reset path the USART has still needs a look, to make sure it goes through regs_.reset() and does not rebuild those bits by hand.

The CR1 case needs care. The old code asked transmitter_on() and receiver_on() before storing the new value. With a table hook that runs after the store, I only get the old word as `before`. So control1_written reconstructs the old on-states from it, treating a direction as on when UE and its enable bit are both set. That is probably the same condition transmitter_on and receiver_on test, and I should confirm it. The rules stay the same. If the transmitter goes from off to on while it is idle, it starts an idle frame. If the receiver goes from on to off, stop_receiver runs. After that the IRQ is updated and control_listener_ is notified. CR3's hook keeps its order: update the DMA request, update the IRQ, then notify the listener.

I could have kept the switch and only reused the table for masks, but that leaves two sources of truth. The point is that the per-model boilerplate disappears, as it already has for the cycle counter and core debug block. Those also drop `final`, and I'll do the same for Usart so the models stay alike. Member order matters. regs_ is declared after sr_ through cr3_, and it is constructed in the initialiser list after on_apb2_ and before the timers, so it sees its storage members already initialised. The header also needs <span>.

There are some edge cases. The unmodelled-offset log text will now be the map's wording, not the USART's own. A DR write while UE is clear must still be dropped and logged by data_written. Byte and halfword accesses now pass through the map's lane handling, where before the width was ignored, so narrow accesses to SR or DR should be checked against what firmware does.

Tests should pin down the following. SR reads 0x00C0 after reset. An SR read followed by a DR read clears only the flags that SR read saw. Writing 0 clears RXNE and TC but leaves the error flags set. A DR write with UE clear is lost. Setting TE with UE starts exactly one idle frame. Clearing RE stops the receiver. The CR2 mask holds. GTPR round-trips through the map, and an unknown offset logs once and reads 0.